Looking for duplicates in a very large tree uses far more memory than it should. The walk keeps a full status record and a separate name string for every wanted file until it hands them on, and memory the walk's threads freed is not given back before hashing starts. The finder also starts as many threads as the machine has cores even when the process is pinned to fewer, for example under "taskset -c 0". And dates before 1970 come out a millisecond off. I want a lower memory peak, threads that match the cores the process may actually use, and exact dates.

Today each folder the walk keeps holds a vector of pairs of std::string and struct stat, one per wanted file. That is over a hundred bytes of stat plus a heap string for every file, and the whole tree stays in memory until the sort by place is done and the files are handed on. The callers use very little of it. DuplicateFinder reads size, mtime and, for files with several links, dev and ino. SimilarPhotos reads mtime and size. So I change the take-file callback to receive a small struct with just those facts. The `wanted` callback still gets the real stat, because it runs on the walk's threads while the entry is fresh.

Inside KeptFolder I store each file as two qint64 values, a uint32 offset into one NUL-separated names arena, and a uint32 index into a side vector of (dev, ino). That index is only used when st_nlink is above 1, and kNoLink marks the rest. Most files have one link, so most pay nothing for dev and ino. When a folder finishes I shrink its file list and its names arena, since growth by doubling can leave a lot of slack across hundreds of thousands of folders. When handing files on, I reset each KeptFolder after its files go out, so memory falls as the loop runs instead of all at once at the end. A 32-bit name offset limits one folder's names to 4 GiB, which is fine.

Glibc gives each walk thread its own arena, and memory freed there is not returned to the system by itself. So after the walk and after hashing I call malloc_trim(0) before the next wave of threads or the result build takes memory of its own. An allocator swap would do the same job but is far heavier than needed. While building the result I also reserve the group's file list, and reserve the id at the number's length plus 65, for the dash and the hex key. Tens of thousands of groups make the repeated reallocation noticeable.

Storing mtime as nanoseconds makes the date conversion my job. The finder used c.mtimeNs / 1000000, which rounds toward zero, so any time before 1970 with a fraction lands one millisecond later than modifiedDate(st) gives. That version splits seconds and nanoseconds, and the nanoseconds are never negative. So I add modifiedDate(qint64) that floors the seconds and use it in both finders. A test should set times like -1, 0, 999999999, one a day before 1970 plus 1, and a recent one with odd nanoseconds. It should check that size, mtime, the date, severalLinks, and dev/ino for linked files all match lstat. It should also check that every file is handed on and that enough links exist to exercise the side table.

defaultThreads clamps hardware_concurrency, which counts the machine's cores and ignores CPU affinity. Pinned to one core, the process then runs as many threads as the machine has cores, up to sixteen, and they fight over that one core. I switch to a platform helper that counts the cores in the process's affinity set, clamped to 1 through 16. A test can narrow the affinity with sched_setaffinity, check the count, and restore the saved set.

The last piece is digestFile. When the measured size is known, it reads until read returns zero, which costs one extra syscall per file. A short read that brings the total to exactly the expected size already shows the file ended at that length, so I stop there. If the total falls short, I keep reading as before, so a file that changed size still fails the size check. The existing tests of the take-file callback need the new parameter type.